On the password-change page, checking the old password and digesting the new one run at once on the request thread, with no limit. Many concurrent attempts, repeated guesses in particular, can each take a full hash computation and crowd the processors. The page should keep this work within the processor share and queue order the login page uses for password work, favour tries with fewer failures, and politely refuse when too many are already waiting.

Today changePassword first checks the login brake. It then calls verifyPassword on the posted old password against the stored digest. Later, inside the UPDATE, it calls hashPassword(next). Both are costly digest operations, and nothing limits how many of them run together. The login page now routes its password verification through ctx.core.passwordChecks().run, which takes a failure count (the address failures plus the name failures from the brake), the work itself and a callback that lets the wait notice whether the request is still wanted. It reports TurnedBack when the line is full. The password-change page should use the same shared queue so the two pages draw on one budget.

I'll put both the verification and the hashing inside a single run, and hash only when the old password matches. The digest is captured by reference and used later in the UPDATE, so no hashing happens outside the rationed section. The stored digest is copied into a local string before the run, so the lambda doesn't reach into the statement. A TurnedBack result is logged and refused with the shared kTooManyTries message. That outcome must not count as a brake failure, since the password was never checked. The existing failed, succeeded and refusal handling then works on the captured bool. A test should cover three cases: a correct change still stores a digest that verifies, a wrong old password still counts as a failure, and a full queue refuses without touching the stored password.